Reading or writing with an empty section name should mean the lines before the first [section] header, which is how language files keep their top-level keys. Today an empty section only matches a literal "[]" header. Reading a key from a file's leading lines returns the default. Writing one appends a new "[]" block at the end of the file. Keys outside any section must be readable and writable in place, including in a file that does not exist yet.

Today `findSection` compares each header's name with the trimmed section, case-insensitively, so an empty section can only match a "[]" header. `SectionRange` uses `header >= 0` to mean "found". With no match, `CzytajIni` returns the default and `ZapiszIni` appends "[section]" plus the entry. For an empty name that writes a stray "[]" block and never touches the leading lines. I want the nameless section to be the span from line 0 up to the first header, or the whole file when there are no headers. Its header stays at -1, so the key loops, which start at `header + 1`, naturally begin at line 0. Because -1 is now a valid header, it can no longer signal "not found". I add a separate `found` flag, and the callers test that instead of `header < 0`. Any name that trims to empty counts as nameless. A literal "[]" header is no longer treated as the nameless section.

For the nameless case, `findSection` marks the range found with end at the file's length. The first header it meets then closes the range. For named sections, the end is now set on the header line itself, not after the loop. I still need to check that `ZapiszIni`'s insert path puts a new key at `range.end`, before the first header, and that it handles an empty file, where end is 0. Tests should cover several cases. A leading comment stays in place and the key lands right under it, before "[D4]". Reading "ok" from the leading lines does not pick up the same key from [D4]. Rewriting the key replaces it rather than adding a second one. In a new file, a nameless key followed by a [MSG] key comes out in that order with no "[]" line.